Taking and using a bookmark on a table costs more than it should. Every GetBookmark and every GotoBookmark looks up the primary index and then finds each of its fields by name, even though none of that can change while the table is open. Code that takes or checks bookmarks often, such as inside loops over many rows, pays this cost each time. Bookmarks should be cheap to take and to check. They must keep returning the same key values and accepting or rejecting exactly the same rows as now, with or without a primary key.

Today the helper KeyOf takes the whole TableDef and a row. It calls def.Primary(), walks the index's field names, resolves each one with def.Field(name), and turns the pointer into a position with pointer arithmetic on def.fields. GetBookmark calls it on the saved row or the current row. GotoBookmark calls it again after LoadCurrent to compare against the stored key. So every bookmark operation repeats a name search, and nothing about the result depends on the row.

The positions depend only on the definition, so I want to work them out once in Table::Open, right after BindFields, and keep them in Impl as a vector of field positions. KeyOf then only indexes into the row. I could cache the FieldDef pointers instead, but positions are all KeyOf actually needs, and they don't depend on the def's field storage staying where it is. The cache belongs in Impl, beside the other per-open state, and not in TableDef, which other code probably uses too. Open clears it before refilling, so reopening with a different definition doesn't leave stale positions. I still need to check whether def_ can change anywhere other than Open. If it can, the cache has to be rebuilt there as well.

Edge cases: a table with no primary key gets an empty vector, so it still gets an empty key. A key field name that doesn't resolve is skipped, as before. One thing does change. The old code returned an empty key when the row's size differed from the field count. The new code keeps whichever positions fall inside the row. Loaded and saved rows probably always have the full width, but I want to confirm that in LoadCurrent and the Edit/Insert paths. SameKey still goes through the definition, and I'm leaving it alone here.

Tests should take a bookmark on a table with a composite primary key and return to it. They should check that GotoBookmark fails and restores the current row when the key at that rowid has changed. They should cover a table without a primary key, bookmarks taken while in Edit or Insert, and closing and reopening the table before bookmarking again.